Loading an impulse response currently keeps the whole file in memory and resamples the entire thing, even though only the first maximumLength taps are ever used by the convolver. A long or high-rate file therefore costs far more memory and time than it should, and nothing limits how large a response can get before it is trimmed. I want the resampled response capped at the usable length. I also want a way to tell how much of a source file could ever matter at any supported processing rate, so loading can stop reading early.

Right now resampleToTarget hands back the raw vector untouched when the rates match. Otherwise it pads the vector with a zero at each end and calls resampleCubic, which runs its loop from period + startTime up to the last input sample. It also reserves room for the full output. In both cases the result can be much longer than IRConvolver::maximumLength, so the extra work and memory only get cut off later. I plan to give resampleCubic a maximumOutputLength parameter, defaulting to SIZE_MAX so existing callers behave as before. The loop will stop once result.size() reaches the cap, and the reserve will use the smaller of the cap and the old estimate. In the equal-rate case I will copy at most maximumLength samples, using std::ssize and std::min over ptrdiff_t so a short file is copied whole.

Capping the output alone still means reading the whole file first. So I am adding IRConvolver::sourceFramesNeeded(rawSampleRate). It returns ceil(maximumLength * rawSampleRate / lowestSampleRate) + 2. The lowest processing rate stretches the source the most, so it sets the worst-case span. The extra 2 frames are the interpolation neighbours past the last tap. The loader will probably use this, together with the new rate and byte limits in the header, to read only the leading frames, but that code still needs a look.

Tests should pin several things. The equal-rate path must truncate at maximumLength and leave shorter inputs unchanged. resampleCubic must never return more than maximumOutputLength samples, and with the default limit its output must match the old behaviour. A cap of zero should give an empty result. Resampling only sourceFramesNeeded frames at the lowest rate should give the same first maximumLength taps as resampling the full file.